The `labour totals` command only reports the confirmed fiscal-year totals. For the annual labour-insurance renewal, users also need the next year's estimated premiums and the settlement against the estimate already paid. They need to be able to supply the amount paid and the expected wage bases, and the usage text should document those options.

Right now the usage string for `labour totals` lists only `--root DIR --fiscal-year Y`. `runLabour` accepts only those two options. `labourTotals` computes the confirmed totals with `labourTotalsOfFiscalYear` and prints them as JSON. There is no way to enter the estimated premium paid last year or the expected accident and employment wage totals for next year. So the output cannot show a shortfall, a surplus, a refund or the next estimate.

I plan three optional yen options: `--estimate-paid`, `--expected-accident` and `--expected-employment`. Each is parsed with `requiredInt` in the range 0 to 999,999,999 and collected into a renewal-inputs struct. `labourTotals` will call the renewal calculation, which works out the confirmed totals and then the estimate and the settlement. The output gains `nextEstimate` and `settlement` fields. Each is null when its inputs or the next year's rates are missing, and the settlement's `payment` is null when there is no next estimate. `expectOnly` has to list the new names.

The usage line for this command gets long, so I'm splitting it onto an indented continuation line. Tests should check that the options are optional, that the range is enforced, that the nulls appear, and that the help text shows the new line.